The shared test helper header does not compile on Windows. It unconditionally includes sys/wait.h and defines a helper built on fork, waitpid and privilege dropping, none of which exist there. The tests should build on Windows while keeping this behaviour on POSIX systems.

The header includes sys/wait.h with the other system headers and defines holdsAsOrdinaryUser. That helper runs a check as an ordinary user, because file modes do not bind root: when running as root it hands the directory to "nobody", runs the check in a child that has dropped its privileges, then uses waitpid and reads WIFEXITED and WEXITSTATUS. Windows has no sys/wait.h and none of these calls, so any test file including this header fails to build there. The fix is to guard both the include and the whole helper with _WIN32 checks.

I could try to write a Windows version instead, but there is no fork or root/nobody model to map onto, so there is nothing meaningful to emulate. The helpers around it, namesIn and ScratchWorkingDirectory, stay unguarded. Any test that calls holdsAsOrdinaryUser now has to be guarded or skipped on Windows too, and I still need to look for those callers. sys/stat.h and unistd.h stay unconditional, so they may need checking on MSVC as well.